In `find_fold`, the code that picks out a value occurring exactly once is hard to read. It searches the counts twice to find the same position. It also keeps a pointer into `values` that exists only to test for "not found", and it recomputes what the folded value is keyed as inside the loop. The goal is clearer code with exactly the same results.

Right now `find_fold` counts each value into `s.group_of` and then calls `std::find(count, count + radix, 1u)` twice. The first call only sets `lone`, which is `values` or `nullptr`, so the function can return early. The second call finds the same position again to get `value`. Using `lone` as a pointer into `values` is misleading, because its only job is to record whether some count was 1. I'll keep the result of one search as a `const std::uint32_t*` into the counts, compare it against `count + radix` for the early return, and take `value` as the distance from `count`. That is one search instead of two, with the same meaning. The only edge case is that no value occurs exactly once, and then `f` is returned with nothing filled in, as before.

In the folding loop, the value that occurs once maps to `value - 1`, or to 0 when `value` is 0. That expression sits inside the ternary and gets evaluated only for the element equal to `value`. I'll compute it once as `kin` before the loop and note that it is what the value is keyed as once the values above it close up. Values below `value` stay as they are, and values above it drop by one, as before. A test should check that `f.active`, `f.at`, `f.above_kin` and `s.folded` are identical to the current results. It should cover `value` being 0, `value` being the largest value, and no value occurring exactly once.